The tests that cancel a run after a set number of progress checks each carry their own copy of the same small observer. One file defines it twice, once as CancelAfter at file scope and once as a nested CancelAt, and another test file has its own CancelAt. Keep one shared definition that all of these tests use, so the cancellation helper cannot drift between copies.

There are three identical classes today. In this file, CancelAfter sits in the anonymous namespace, and PartsInDatabases has a protected nested CancelAt. The load-run tests have their own CancelAt. Each one derives from RunObserver, counts down from a starting number, and returns false from Continue once the counter reaches zero. So CancelAfter(2) lets the first progress check go through and stops the run at the second. They differ only in name, and that is a maintenance risk rather than a bug. I'll put one copy in the rowsmith::test namespace of the shared test helper header, next to TempDirTest. That header then needs <cstdint> and the header that declares RunObserver, which is probably convert/run/run_report.h, since it needs a full definition to derive from. Naming it CancelAfter keeps the uses that already read that way in this file unchanged.

Here I add a using test::CancelAfter beside the other using declarations and delete the local class. I also delete the nested CancelAt and change its single use in PartsInDatabases to CancelAfter cancel(2). The load-run tests drop their CancelAt and call test::CancelAfter with the same counts, 2 and 3. Behaviour must stay exactly the same: the cancelled runs still return RunStatus::Cancelled and leave no manifest. The existing tests already check that, so I need no new test, only a build and run of both suites to confirm nothing changes.